Kitchen screens are being added: a department can send its orders to a printer, to the kitchen screens, or to both. Today, sending orders and writing notices still assume a kitchen printer. A table whose open lines all belong to screen-only departments cannot be sent cleanly. A notice about one of their dishes is refused because no printer makes it. The screens also need to know when and from which table each line was sent, the notices written about it, and when a hurry asked for it. Sending, notices and hurries should work for screen departments without any printer or paper.

Today `place` trims the table and checks that it has at least one line with `sfxd` false. It then reads the paper layout from `paper()`, gathers the kitchen printers, and sets `report.noKitchenPrinter` whenever that printer list is empty. In `claim`, the `placed` helper only flips `sfxd` from false to true. It keeps nothing about when or from where the line was sent. `notice` throws `kNoKitchenPrinter` when there are no kitchen printers, and throws again when none of them makes the dish. So a department that only sends to the screens gets an error on every notice and, when no kitchen printer is set up, a "no kitchen printer" warning on every send. The schema now has `cdfs`, with 0 for printer, 1 for screens and 2 for both, and new line columns `xdsj`, `xdth`, `cdsj` and `zhnr`. The `zzbmdyj` view already sends nothing to a printer for `cdfs = 1`. This service is the part that still has to fill those columns and stop asking for printers.

For sending, I record the send time and table inside `placed`. That is the single place where a line becomes sent, so every path that claims a line stamps it the same way. `claim` already has `now` and `table` at hand. In `place`, I turn the "anything unplaced" probe into one counting query. It returns the number of unplaced lines and, of those, how many belong to a department with `cdfs = 1`. I use left joins so that a dish with no department, or an unknown dish, still counts as needing a printer. If the count is zero, the existing `kAlreadyPlaced` error stays. The sum is null only when the count is zero, and that case exits before the sum is read. When every unplaced line is screen-only, I skip `paper()` and use `BillPaper::Mm80` as a fixed layout, because nothing will be printed. That way a missing paper setting cannot block the send. `noKitchenPrinter` is then reported only when the send is not screen-only. A mixed table still reads the paper and still warns, which is right because some of its lines do need a printer.

For notices, I append the text to `zhnr` on the table's lines for that dish. I only touch lines not yet marked done (`wcsj` null) whose department sends to screens (`cdfs` 1 or 2). An existing note gets a `；` separator, and an empty one takes the text as is. I also check first whether the dish's department is on the screens at all, and I run the update in a transaction. `onScreens` is true only when the update touched a row. When it is true and no printer exists, or no printer makes the dish, the notice returns an empty report instead of an error. A printer-only department keeps both errors exactly as before. For a department set to both, the printers still print as they do now.

I also need a way to record a hurry. `markHurried` stamps `cdsj` with the clock on the table's sent lines (`sfxd` true) that are not done and have `zt` true. I have not checked the exact meaning of `zt` in this table. It needs a look to confirm that it is the right filter for "lines that can be hurried", and the hurry caller still needs to be wired to this function.

Other parts have to move with this. The kitchen screens themselves will read these columns and need their own work. Any caller that treats `noKitchenPrinter` as a hard warning should be checked against the new screen-only case.

Tests should cover the following. A table made only of screen-only dishes, with no kitchen printers and no paper configured, sends without a printer warning, and its lines get `xdsj` and `xdth`. A mixed table still reports the missing printer. A second send still raises `kAlreadyPlaced`. Two notices on a screen dish join with `；` and skip lines that are done. A notice for a printer-only dish with no printers still throws. A hurry stamps only the sent, unfinished lines.